Loading an OBJ model, or the .mtl material library it points to, holds the file exclusively, so a second reader of the same installed model is refused for as long as the load runs. Other readers should be able to read along, while a writer still has to wait. Separately, a "newmtl" line whose name is only blanks or control characters should be rejected as a syntax error instead of silently defining a nameless material.

TOBJModel::LoadFromFile and ReadMaterialLibraryStatement both open their streams with fmOpenRead | fmShareExclusive. The loader's entry points are moving to read-only opens, and LoadExistingModelFromFile moves from fmShareExclusive to fmShareDenyWrite with a comment that readers may read along. The OBJ path should follow the same rule. Exclusive sharing buys nothing for a read and blocks a second concurrent load of the same model or of a .mtl shared by several models. fmShareDenyNone would be the loosest choice, but I keep the guarantee that nobody rewrites the file mid-parse, so fmShareDenyWrite it is.

In LoadMaterialLibrary the name after "newmtl" is taken from the rest of the line and trimmed. If only blanks or control characters follow, such as a NUL, the name comes out empty, and today that either creates a TMaterialDef named "" or, on a second such line, throws EDuplicateKey. That message is misleading. I check for an empty name right after trimming and call SyntaxError(line) before the duplicate check. Tests should cover two .mtl cases, one with trailing blanks and one with a trailing NUL, and expect a syntax error in both. They should also check that a read-only OBJ with its .mtl loads while another handle holds the file open for reading, matching the new read-only robustness test for the other loading paths.